Nothing today lets app code or tests tell whether the window's event loop is blocked indefinitely waiting for input, or how often that happens. We want that observable from the app, so we can confirm the loop truly sleeps when nothing is scheduled and does not spin or poll.

The run loop has three branches. When a deadline exists it calls glfwWaitEventsTimeout, and only when no deadline is set (deadline equals kNever) does it fall through to glfwWaitEvents and block without limit. The app only receives a WindowContext holding repaint, textures, points_to_pixels and max_texture_side, so it has no view of which branch was taken. I want to expose idle state by adding a loop pointer to WindowContext that points at a LoopState member owned by the window. Around the glfwWaitEvents call I set idle to true, bump an idle_waits counter with fetch_add, and clear idle once the call returns. The counter is probably atomic so another thread, such as a test or repaint trigger, can read it while the main thread is blocked.

I leave the timeout branch alone, since a bounded wait is not "idle forever". LoopState, the new WindowContext field, and whether idle is itself atomic still need defining elsewhere. The pointer stays valid because loop_ lives as long as the window. A test should check that idle_waits goes up and idle is true while nothing is scheduled, and that a scheduled deadline never counts as an idle wait.